Parsing a sync container document (the `Read` path in the USME container reader) leaves no mark in Unreal Insights or `stat` output. Other stages of the sync and panel flow are being instrumented, so this read cannot be told apart from its neighbours when profiling. It should show up as its own named scope.

`QuarnUSMEContainerReader::Read` takes a JSON document and builds an `FQuarnUSMEContainerRead`. It reads the version, then walks the "items" array. Nothing in it reports time to the profiler today. The reconcile step (`BuildIntents`, `WriteTransactionBody`), the panel reader, the draw calls and the client send path are all getting a `TRACE_CPUPROFILER_EVENT_SCOPE` plus a `SCOPE_CYCLE_COUNTER`. Without the same here, a profile would not show how much of a sync goes to parsing the container and how much to reconciling it.

I am following the pattern of the panel reader's `TryRead`. It gets a trace scope and a cycle counter but no CSV stat, so I add only those two. The counter `STAT_QuarnReadSyncContainer` has to be declared in the shared `QuarnUSMEStats.h` that the reconcile file also includes. I probably need to add it there if it is missing, and the matching define needs a look as well. Placing both macros at the top of the function means every return path is timed. Nothing about the result changes, so the existing reader tests should pass unchanged.